On the extensions page, a card whose extension failed to load can show a loader message too long for the card's normal space. A typical case is an error naming a long file path. At narrow page sizes such text is probably clipped or spills out of the card, and the page's check only confirms that the description label's rectangle lies inside the card. Every installed card should show its text whole at both the common window size and the page's minimum width. An author's mark should appear only beside an author's name, never on a card that has no author.

The test installs several extensions, some broken and one named "noauthor" whose descriptor lacks an author. It calls loadExtensions and resizes the page to two sizes: 1366−145 by 768−60, and the page's minimumSizeHint width by 420. For each card it checks the failure state, the switcher index, the version label text and the red colouring. Its last check is only that the descriptionLabel's rectangle, mapped into the card, fits inside card->rect(). That passes even when the label's text is elided or cut inside the label. It also tells me nothing about the other labels on the card. None of the existing extensions has a message long enough, or with an unbreakable path, to stress the wrapping.

I want a stronger test. I add a "longreason" extension whose main.lua raises an error. The message is very long and contains a long path that is hard to wrap. I replace the rectangle check with a whole-card text check through a helper, cardTextFault(card), which returns an empty string when the card is fine and a description otherwise. I still need to write that helper, probably in the shared test support, so that it inspects each text label for elision, clipping or escape from the card. The card widget probably also needs to change so the long reason wraps and the card grows to hold it. That work belongs to the widget, and the test only pins the outcome.

Layout after a resize is asynchronous, so I first wait with QTRY_COMPARE until page.size() equals the target. Then I use QTRY_VERIFY2 on the joined list of faults, which gives a readable failure message. Only after that do I capture the screenshot, so the saved image shows the settled layout. The faults lambda collects one fault per card from page.installedCards(), drops the empty strings and joins the rest with "; ".

I also add a check on the author mark. A child QLabel named "authorMark" must exist exactly when the card's id is not "noauthor". This keeps a stray mark from appearing where there is no name. It probably means the widget has to create that label only when an author is given.